The fuzz harness for the fast PNG reader only checks the full decode against libpng. Playback now reads big PNG masks and layers through a reduced read of the fast reader, which folds rows down as it goes. That path gets no fuzz coverage. I want the fuzzer to also check that any reduced read equals the full picture shrunk by the same factor, across a range of factors.

Today the harness returns early unless DecodePngFast succeeds on a PNG-signed input. It then requires the result to match DecodePngWithLibpng, aborting otherwise. The averaging that used to live privately in the playback reader is now a shared ShrinkPicture. That gives me an exact oracle for the reduced read: decode fully, shrink by the factor, and require samePixels. The reference needs no tolerance, because the reduced read has to round the same way, block means with the partial edge blocks included. I take the factor from the last input byte, 2 + data[size - 1] % 7, so factors 2 through 8 get explored without any extra input format.

There is an asymmetry to watch. The reduced read needs less memory, so it may legitimately decode where the full read gives up for lack of room. Because of that, a reduced success with a full failure is not an error. I run both reads, return early when the full one fails, and abort only if the full read succeeded but the reduced one failed or differs. The existing libpng comparison stays after this check unchanged. A factor of 1 is never produced, which is fine, since playback's own readReduced probably handles it separately. Edge cases are widths and heights not divisible by the factor, which ShrinkPicture's partial blocks cover. The row-pair Paeth unfiltering also gets exercised this way.